In the record download dialog and the download list, start and end times are cut short. The tab buttons also sometimes lose their tab look. The simulator scene that shows these screens does not reproduce either problem. It opens the dialog directly over the main frame, and it never fills the download list enough for a task to queue. The scene should show both screens the way users actually meet them.

Today the scene builds `RecordDownload` with `frame` as its parent. The dialog therefore never inherits the playback page's style and font, and that font is probably the one that makes "yyyy-MM-dd hh:mm:ss" overflow the fixed 140- and 150-pixel time columns. The button styling issue likely depends on the same context: when `SetUpForPlaybackType` shows the tab buttons before they get the `CustomTabBtn2` name, they keep the wrong look. To reproduce this, I click the home page's `PAGE_BTN_PLAYBACK` tile, the way a user gets there. Then I take `GetPage(TAB_PAGE_PLAYBACK)` as the parent and fall back to `frame` if it is null, so the scene still runs if the page is missing. That requires including the module button and custom form headers.

For the download list, the loop that starts tasks now runs from 4 through 10 instead of 4 through 8. The comment I'm adding says four transfers run at once, so the extra tasks should leave at least one waiting row, probably with its own status and time text. The check at 1500 ms refers to "the last one started", which with this range is task 10, so I should look at what it asserts. The rendered scene should have full time texts in the file, tag and lock tables, fitted time lines in the delegate, and styled tab buttons.